The segment-index header and the code around it put the pointer and reference marker on the variable name (`const SegmentHeader &header`), while the wanted style binds it to the type (`const SegmentHeader& header`). The segment header, its implementation, the raw-fax reader and the segment tests all mix in the old form. That makes them read inconsistently and adds noise to diffs whenever a formatter touches them. The wanted outcome is that these files use the type-bound form throughout, in declarations, definitions, parameters and lambda arguments. Nothing about behaviour, signatures or the on-disk format should change.

The segment-index header declares its encode functions, `SegmentIndexReader::Open`, the two `header()` accessors, `CutIntoPages` and `EstimateResolution` with the `&` attached to the parameter or return name. The matching definitions, the raw-fax reader and its header, and the segment tests follow the same right-aligned style. That includes `PutLe`, which takes `std::uint8_t *out`. I want every `*` and `&` bound to the type instead, so that the style is the same everywhere. Mixing the two styles across a file family is what causes churn once a formatter runs over one of them and not the others.

This is purely spelling. Moving the marker changes neither types nor overload sets nor ABI, so no caller needs to be touched for correctness. I still change declarations and definitions together, so that a search for a signature finds both. I also do not want to reshape anything else while I'm here. The line breaks in `CutIntoPages` and `EstimateResolution` stay where they are, with only the marker moving. The return types, the `Access` enum and the comments stay the same. Doing it by hand across these files, rather than reformatting whole files, keeps the change reviewable as whitespace-only and avoids reflowing unrelated code. A formatter setting that enforces left alignment would probably prevent a relapse, but the project's configuration needs a look before I assume one exists or change it.

One catch is declarations that name several variables on one line, where moving `*` or `&` can mislead the reader. None of these sites does that, since all of them are single parameters, returns or locals. No new test is needed, because behaviour is unchanged. The existing segment tests, such as those using `CutFile` and `WriteIndex`, should pass untouched and compile cleanly, which confirms that no signature drifted between a header and its definition.